Fast-forwarding HEAD does not respect the repository's index lock. If another git process holds index.lock, a fast-forward still goes ahead, or fails with a raw libgit2 error, instead of stopping cleanly with a clear message. Merges and stashes should behave the same way. A fast-forward should run under the index's lock. When the lock is already held elsewhere, it should fail with "Unable to fast-forward: the index is locked ..." and leave the branch, the index and the work tree untouched. This matters because two git processes writing the index at once can corrupt the user's state.

Today fast_forward_head takes the binding, the repository and the target oid. It checks out the target commit's tree with a safe checkout and moves HEAD's branch onto the target. Nothing coordinates with index.lock. A concurrent git process can therefore have its index overwritten, or the user gets libgit2's bare lock error. The stash paths are moving to a shared index-lock helper that reports "Unable to <action>: the index is locked ('<path>' exists); another git process may be at work in the repository." The fast-forward should report the same way.

The lock needs paths built for it, and the project lends scratch blocks from a HostPool. merge_into_head already takes a HostPool*. So fast_forward_head gains a pool parameter placed right after the binding, and its header comment says the pool lends the lock's paths. The core moves into a helper that takes an IndexLock by reference. It takes the lock only when the lock is not already held, because merge_and_complete takes the lock for the whole merge and may end by fast-forwarding. Taking the lock a second time would fail against our own lock file. The other option is to release the lock and take it again, but that leaves a window for another process.

I think the order matters. First look up the commit, HEAD and the current branch reference, which is what the move is made from. Then take the lock, with "fast-forward" as the action. Then check out the tree, then write the index through the lock, and only after that call git_reference_set_target. If the checkout is refused, nothing has moved. If the lock is busy, we stop before touching anything, so a locked index yields -1 with only the lock message logged.

Edge cases: the lookups that run before the lock still report their own errors, so a detached HEAD or a target that is not a commit keeps its current messages. A disk too full to create the lock file has its own "cannot be created" message, which the stash full-disk test now accepts as one possible outcome.

Every caller of fast_forward_head has to pass a pool. In this test fixture I add a lazily created pool() accessor that calls host_pool_create("merge_test_pool") and stores the result in a pool_ member. Each existing fast-forward call then passes pool(). The fixture teardown should probably release the pool, and that needs a look. The production callers of fast_forward_head also need updating.

The existing tests should keep passing unchanged. These cover a successful fast-forward with its "Head has successfully been fastforwarded." note, fast-forwarding after a no-commit merge, refusal because of a local change that leaves main at the first commit, the refusals before anything changes, and the need for a branch and a commit. A further test should put a foreign index.lock in place, expect -1 and exactly the "Unable to fast-forward: the index is locked" line, and check that the branch, the work tree and the lock file itself are all left alone.